Listing a folder of accounts can fail partway, for example when a read error hits in the middle of a huge folder. Today that failure is silently treated as the end of the listing. Callers then act on an incomplete set of accounts as if it were the whole set. The listing should report when it could not read the folder in full, so callers can stop instead of trusting a short list.

ForEachInFolder in this header returns nothing today. On POSIX it returns early if opendir fails and loops on readdir until it gets null. That null means either the end of the folder or an error, and only errno tells them apart. The Windows path, through ForEachMatching, likewise stops on any FindNextFileA failure. So a listing that breaks off looks exactly like a complete one. I want the function to return an ErrorCode instead: 0, or why the folder could not be listed in full. On POSIX that means clearing errno before each readdir. On Windows it means treating ERROR_FILE_NOT_FOUND at the first call and ERROR_NO_MORE_FILES at the end as success.

I keep "folder missing" out of this layer. VisitMatching maps ENOENT and ERROR_PATH_NOT_FOUND to 0, because a missing folder simply holds nothing. ForEachEntry and ForEachAccountFolder pass the code upward, and the account judging probably needs a look to act on it. Tests should inject a fault at fault::Step::List and check that the error surfaces. They should also check that a missing folder still yields 0 and that an early stop by visit returns 0.